When the window loses focus, the game stops updating entirely. Play should stay paused behind the pause menu, but updates should go on at a slow rate. That way the menu appears at once, and loading and the title menu keep going. Also, a window that never had focus should never count as suspended.

Right now the main loop treats an unfocused window as a reason to skip updates. It renders, but UpdateGame isn't called until focus comes back, so anything that needs an update to happen just stalls. That includes loading steps, moving on to the menu, and drawing the pause menu itself. I'd rather keep the loop running updates while suspended and let the game drop its own update rate on suspend and raise it again on resume. The game already tracks m_paused and m_pauseY, so play can stand still behind the menu. This means the host wrappers also update while suspended. The focus check should also only apply once the window has actually had focus, for window managers that never give it.

In this options test, I'll pin down that after suspending and one more frame, "PAUSED" is drawn in white. Then over twenty more frames the draw count stays the same and m_paused stays 1. That shows play is frozen even though updates continue.